The report list control used in our dialogs has three gaps. First, it forces its own dark colour scheme on every list, whatever the surrounding window or palette looks like. Second, an empty list is just a blank box. The macro page, for example, gives no hint of what to do when there is no macro or no step yet. Third, there is no easy way to give a whole row one tooltip. Long folder paths in the profile manager get cut off and cannot be read in full. The list should follow the application's look, should be able to show a short centred hint while it has no rows, and should allow one tooltip per row.

At present the constructor calls `applyDarkColours`, which sets a hard-coded stylesheet: background, text, gridline, selection and indicator colours. It also sets the solid grid style. Because the stylesheet is per widget, it overrides whatever the dialog or application palette wants. I will drop that helper and keep only `setGridStyle(Qt::SolidLine)` in the constructor. The list then inherits its colours from its parent. Dialogs that still want a dark ground will need a look, and probably need to style themselves.

For the empty-state text I will store a hint string and draw it in `paintEvent`. I call the base `QTableWidget::paintEvent` first, then paint only when `rowCount()` is zero and the hint is not empty. Drawing it myself is better than overlaying a child label, because the hint then scrolls, resizes and hides with the viewport for free. I use the palette's PlaceholderText colour, so it reads as a hint and follows the theme. The text is centred with word wrap inside the viewport rect, inset by 8 pixels. The painter must target `viewport()`, since that is where the table's paint event draws. The setter returns early when the hint is unchanged, and otherwise calls `viewport()->update()`. The header also needs the override, the member and a `const` getter so tests can read the hint back.

The row tooltip follows the pattern of `setRowTextColour`. It loops over the columns, skips null cells and holds a QSignalBlocker so that `itemChanged` does not fire. Tests should check that the macro page's step list exposes the expected hint, and that the hint changes after Add. Grabbing the viewport should show lit pixels while the list is empty. In the profile manager, every cell of a row should carry the full path as its tooltip.